The protocol pages take their dates straight from the system clock. Because of that, a test cannot check the day, month or year boxes on a printed form. Tests need a way to fix the date the pages see, while normal printing keeps using today's real date.

Right now FormTexts calls std::time(nullptr) directly and passes the result to localtime_r. The day box and the year boxes are built from that moment, so anything a test asserts about them depends on the day it runs. I want one shared, replaceable clock in the words header, next to ForAppeal and TwoDigits, which every page already includes. It will be a function returning a reference to a static std::function<std::time_t()>. By default it wraps std::time(nullptr), so production behaviour stays the same. A test can assign a lambda that returns a fixed time.

I could thread a time parameter through FormTexts instead. That would touch every caller for a test-only need. A test that swaps the clock must put the default back afterwards, or later tests will inherit the fixed date. The clock value still goes through localtime_r, so a test should pick a time that gives the same local date in any time zone. The test should check the printed day and year against that fixed date. Any other std::time calls in the page code probably need to move to the new clock too, so that all dates agree.